When a form's field entry or exit handler, or its activation, hits a database error (for example a table gone from under it), the error escapes to the application's event loop. It should stop at the form instead. The user should be told once, in Portuguese, and the page should stay fully usable.

Today `guarded` stops only database errors and lets any other exception go on. The handlers the form layer calls itself therefore fall through to `ProgramApplication::notify`. There `report` logs the exception, and a generic catch shows it with `messages().error`, without checking whether the update-error dialog already told the user. I want one containment the form layer can wrap around each handler it calls. It stops a `DbError` the way `guarded` does and shows it only when `shownToUser()` is false. Anything else it logs and shows as an internal error, and it catches a throw from the message call too, since nothing may pass into Qt.

The logging-and-text logic moves out of `ProgramApplication` into the same place. `notify`'s guard then reuses the containment, and `terminated` uses the new function only for its logging. The form code calling the handlers probably needs the wrapper too, which still needs a look. A test should break a table under the quote-number entry. It should check that the user gets a beep plus one message that does not name the table, and that focus moves on. Then, with the table back, a whole quote should still open, total, close and save.